Reading resource names during a package scan is slower than it needs to be. After decompressing each name, the code makes an extra copy just to cut it at the first null byte. Names should be trimmed the same way, without that extra allocation, because this runs once per resource.

Right now mfstrResourceName decompresses up to kNameStoredBytes of the record into a string of kNameBytes. It then passes that temporary to gfstrTrimAtNull and returns the result. The whole thing runs inside the Decompression phase timer. This is one of several per-entry costs I am shaving across the scan. I probably can't avoid a copy in the helper, since it likely builds a new string from the input. The cheaper route is to keep the decompressed string and resize it in place to the position of the first '\0'.

The edge case is a name with no null byte. There find returns npos, so std::min with name.size() leaves the string whole, and resize to a larger size never happens. An empty string stays empty. This needs <algorithm> for std::min. A test should check three things: a name padded with nulls comes back without them, a name filling all kNameBytes stays intact, and a name starting with a null comes back empty. All three should match what gfstrTrimAtNull gives.